The processor tests on a byte-sink unit cannot rely on what they see as sent. Once a key write returns, some of its messages may still be queued for paced sending, so any count of sent messages is racy. Two behaviours are also untested. The live flag on outgoing parameter messages should follow a preset store's live mode. Channel names have edge cases: a rename, an empty or default name, and loading stored names whose counts do not match the device. I want tests that pin these down reliably, so regressions show up as failures rather than flakes.

Today the harness's Set only calls WriteDeviceKeys with the pairs, the optional undo journal and the "set" label, and returns the error string. Writes that go out through paced sending can still be queued when Set returns, so h.Sent may hold only part of what the write produces. Any test that clears Sent, sets a key and then counts messages depends on timing. Before I add tests that assert exact message lists, Set has to drain that queue.

I will keep the WriteDeviceKeys call and then wait with WaitUntil until PendingPacedSends() reaches zero, with a 5000 ms limit, and return the original error afterwards. This belongs in the harness rather than in each test, because every caller of Set wants to see the full effect of a write. I will ignore WaitUntil's result. If the queue never drains, the size and content assertions that follow still fail, and they say more about what went wrong than a bare timeout would. The harness will need the OSC server and wait-helper headers.

For the live flag, I will build a preset store over the harness root with CreatePreseteable, passing the processor instance's message server and 2. Then I loop over live false and true. Each pass sets the mode, clears Sent, and writes Input Gains.Gain2.Value. The value differs per pass, -2 and then -1, so each write is a real change and produces a message. The test expects exactly one message, with its first parameter as a bool equal to the live mode. A test like this only means something once Set drains paced sends, since one extra or one missing message would break the count.

The channel name cases go in a table, each run on a fresh harness so state does not leak between them. A rename of Input1 to "Kick" should read back as "Kick" and send "/in1/setName Kick". Setting an empty name while the name is already the default should leave "Input 1" and send nothing. That is the edge I most want covered, because treating empty as a change would send a needless message. Renaming and then clearing should restore "Input 1" and send both "/in1/setName Kick" and "/in1/setName Input 1". So an empty name falls back to the default and is sent when it actually changes something. I will compare the address plus the first parameter as a string, which checks order as well as content.

Loading stored names needs its own check. I will build an XML node with a Channels element that claims 8 inputs and -3 outputs. It holds input names "In 0" through "In 7" and a single output name "X" under OutputName0, and I pass it to LoadChannelNames on the processor's channels. Input1 and Input2 should come back as "In 0" and "In 1". Output1 should keep "Output 1" even though a stored name exists for it, so a negative count must not lead to output names being read. I am assuming the test device has fewer than eight inputs, so the extra stored names land nowhere. That needs a look when I write the test, but either way the assertions only cover the first two inputs.

Nothing outside the test file has to change for this to compile. As far as I can tell, PendingPacedSends, WaitUntil, CreatePreseteable and LoadChannelNames are existing entry points, though I should confirm their headers before relying on them.